Parameter callbacks can arrive from the audio thread at any moment. Today an editor registers for them while the base class is still building its controls, so a callback can reach a partly constructed editor. Callbacks should only reach an editor once it is fully constructed.

At present, buildControls sets listening to true and calls addParameterListener for each parameter inside the loop that creates the rows. That happens during the Editor base constructor, so a derived editor such as ReverbEditor is not yet built when the audio thread may start calling in. The base constructor's catch block also has to call stopListening to unregister a half-built editor. The header already has the derived editor call stopListening first in its destructor. I mirror that at the other end of the editor's life by moving registration into a separate startListening, which the most derived constructor calls last.

Because registration no longer happens during base construction, the catch block no longer needs stopListening. startListening returns early if listening is already true, so a second call does nothing. ReverbEditor now calls it, and every other derived editor needs checking for the same call, or it will never receive updates. A test should confirm that no callbacks arrive before the derived constructor finishes, and that callbacks arrive afterwards.